The walker still exposes a per-child size measurement for the space analysis, along with its result type and tests. Nothing should depend on it any longer. The walker should offer only whole-subtree measurement, so there is less code to keep correct and test.

Today `measureChildren` walks the whole tree once. It keeps a per-worker map of byte and entry sums keyed by each entry's top-level name, and collects depth-one entries as `ChildSize` records. Through a mutex-guarded `onProblem` wrapper it marks the top-level names that hit problems. It also adds other file systems' mount points as incomplete folder children using `lstat`. That is a lot of machinery for one consumer. First I need to confirm that no caller still uses it, probably not the space analysis anymore. Keeping it as an unused, deprecated API would still mean maintaining the threading and mount-point logic, so I am removing the function and `ChildSize` together.

With it go the `<unordered_map>` include and the two tests that exist only for it. The mount-point test loses its `measureChildren` half and becomes `keepsOutOtherFileSystems`. It should still pin down that the walk never visits the mounted volume or anything inside it. `measureSubtree` and its test stay as they are.